The pair search's inner loop tests each cell run's slots four at a time. On AVX2 machines it could test eight at once and be faster. The results must stay float-for-float identical on every processor. Sanitizer builds must keep working.

Today beasties_pairs_near walks a row's run of slots with geom_v4 loads, four lanes per step. The snapshot arrays are padded by 3 so the last read of a run stays in bounds. The animation code already has a two-make scheme (target_clones of avx2 and default) behind ANIM_TWO_MAKES, with the sanitizer guard, because the loader's pick runs before a sanitizer runtime is up. I want the same for the pair search. So I move that guard into the shared geometry header as GEOM_TWO_MAKES, let ANIM_TWO_MAKES alias it, and add eight-wide geom_v8 and geom_v8i vector types there.

I won't write a geom_v8 load helper. A function returning a 32-byte vector would pass it differently in the AVX2 make and the plain make, so the callers use memcpy. The padding on slot_entry, slot_x, slot_z and slot_reach has to grow to 7, and the tail mask widens from 4 to 8. Nothing is fused, so both makes must produce identical hits. A test should pin runs whose length is not a multiple of eight, the after cutoff, and moved entries (-1).